Error reporting in the disk layer is a mix of bare numeric codes and printf-style message texts written at each throw site. The same text constants are copied in several places. ReadBuffer and WriteBuffer on the database file take a plain integer code, so a caller can pass any number, including meaningless ones like 1, and nothing ties a code to the message it should produce. I want each error code and its text defined together in one place and used by name, so codes and messages stay consistent and callers cannot invent codes that do not exist.

Right now TKDBDatabaseFile::ReadBuffer and WriteBuffer take an int32_t errorCode, and any failure other than a short read at the end of the file raises that code. The message text is built elsewhere. Callers pass raw numbers: the page manager passes 10464 and 10462 when probing the header, and this test file passes the literal 1 everywhere. Other throw sites in the disk layer pair a number with a format string inline, for example 30376 with the closed-file text or 10461/10462 with the "in use" text. Nothing keeps a number and its text together, and the same integer is reused for different situations.

The fix is to define each error once, as a code plus its format text, and throw by naming that definition. ReadBuffer and WriteBuffer then take a const TKDBErrorCode& instead of an integer. I considered keeping the integer parameter and adding a lookup table, but that still lets a caller pass 1 or any stray number. A typed reference means the compiler rejects anything that is not a defined error, and EKDBException can take the definition plus its arguments directly. The header documents that these failures raise a text of the form "Cannot Read from file: ..." or "Cannot Write to file: ...".

Because the parameter type changes, every caller has to be updated, and this test file is one of them. Its calls to ReadBuffer and WriteBuffer currently pass 1, which no longer compiles. They need a real error definition. The read and write page-region errors fit generic buffer I/O best, so I use KDBErrReadPageRegion and KDBErrWritePageRegion. The other affected sites still need a look to confirm each gets the definition that matches its old number, especially where one integer served two meanings.

The tests here test file behaviour, not error codes, so their expectations stay as they are. The open-state check still expects every listed operation to throw on a closed file. A short read at the end still returns 2 with the rest of the buffer zero-filled and leaves the position at 3. A dead handle is still reopened and reads "abc" back.